Loading large runs is slow because each record's fields are stored one call at a time, and every column keeps regrowing and copying its values as records arrive. Readers that know a record's fields, or the run's record count in advance, should be able to store them without that overhead.

Today `setValue` stores one field: it resizes that column to `rowCount_ - 1`, filling skipped records with FLT_MAX, then appends the value. A reader calls it once per field per record. Each column is a `std::vector<float>` that grows only as values arrive, so long runs reallocate and copy every column many times. I want two additions. The first is a bulk setter that takes parallel arrays of column indices and values for the current record. It pads a column only when its size differs from the expected count, which keeps the FLT_MAX gap semantics. The second is a record-count reservation. It has to cover columns declared later too, so `declare` must reserve for the new column, and the builder has to remember the largest count requested. A smaller request is ignored, and more records than reserved must still work.

Edge cases: a count of zero does nothing. Naming the same column twice in one call would keep only the second value, because the second pass cuts the column back to the expected count before appending, and that is probably the caller's problem. I still need to check whether reserved but unused capacity should affect the memory-budget check, which counts one float per variable and record. Tests should pin down three things. Bulk setting must produce the same columns as repeated `setValue` calls, including FLT_MAX gaps. Reservation must apply to columns declared before and after the call. Appending up to the reserved count must not move a column's storage.